The test helper that runs stratomat-cli from the tests breaks on Windows whenever a path or argument holds characters the ANSI code page cannot represent. Japanese names and temp folders under such user names get mangled on the way through cmd.exe. The helper also quietly ignores its environment argument on Windows, so tests that set a variable for one run only work on POSIX. I want the helper to pass UTF-8 arguments and path names through intact on both platforms, and to honour a single NAME=value setting on Windows as well. Then the CLI tests behave the same everywhere.

Today the Windows RunCli builds one narrow command string and hands it to _popen. That call goes through the ANSI code page. The CLI path and the stderr file path both come from path::string(), which on Windows also narrows through that code page, so any name outside it is lost before cmd.exe ever sees it. The env parameter is unnamed in the Windows overload and simply dropped. ReadAndRemove opens the error file with fopen on path.string(), which hits the same narrowing.

My plan is to keep the whole command as UTF-8 internally and widen it only at the boundary. I'll convert it with Utf8ToText to UTF-16, copy that into a wstring, and call _wpopen. Paths need their own quoting helper, QuotePath, because Quote takes a std::string and the tests currently call Quote(path.string()). On Windows it quotes TextToUtf8(FromFsPath(path)). On POSIX it just quotes path.string(), since the bytes are already the name. Callers such as the rules test then move to QuotePath. For the environment I'll prefix `set "NAME=value"&& ` inside the outer quotes that cmd.exe /c strips. The quoted form of set keeps a trailing space out of the value. The variable lives only in that cmd instance, which matches the "for the command alone" meaning on POSIX. ReadAndRemove switches to std::ifstream constructed from the path itself, so the wide name is used there too.

Some edges remain. Quote still assumes no double quote appears in arguments. The CLI side also has to read its arguments as wide text instead of argv, and I'm changing main to go through platform::CommandLineArguments and PrepareConsole. Otherwise the child re-narrows what I send. A test should run a command on a file whose path has Japanese characters and check the expected output. Another should pass an env setting on Windows and check that the CLI sees it.